Three outputs lack tests that pin down what they should say.

The end-of-employment letter should give 0 days of notice, for both a dismissal and a resignation, when the relationship ends during the trial period or when a fixed-term contract reaches its term, and it should say why. An open-ended contract past its trial keeps its normal notice.

The payslip's reminder that INPS bears four fifths of the thirteenth month for compulsory maternity days should appear only in a month that really has such days.

The expired-documents report should name a woman's roles in the feminine.

The `KVTPreparaCedolino` tests build small datasets by hand and read back named values with `Numero` and `Calcolo`. `TheDismissalMonthShowsWhatItSettles` spells out its eight columns inline: voce, UM, riferimento, competenze, trattenute, mese, anno and `Contratti_DataLic`. The maternity test I want needs exactly the same payslip lines. Rather than copy that list, I lift it into a small helper, `ColonneRigheConCessazione`, and use it in both tests.

For the end-of-employment letter, `KVTPreparaCessazione` probably reads the contract's timetable from the database now that notice depends on it. A plain `TEST` with hand-built rows would not exercise that. So the test is a fixture derived from `KVTTestDatabase` and is registered with `KVT_SU_ENTRAMBI`, so it runs on both backends the other database tests use. The contract in the `Rapporto` dataset is fixed across cases:
- contract 00099, 54 hours a week;
- rest day 7 (Sunday);
- 30 days of trial;
- 0 stored notice days;
- no timetable stored, so the working days counted are presumably those that are not the rest day.

The test varies only the hiring and dismissal dates, the end-of-term date and the hiring type.

Three cases cover the rule:
- **Inside the trial.** Hired Monday 1 September 2025 and dismissed Friday 5: well inside 30 days of trial. Both notices are 0 and `SenzaPreavviso` reads "il rapporto cessa durante il periodo di prova".
- **Past the trial.** The same open-ended contract hired 1 October 2024 and ending 5 September 2025. At 54 hours and under five years of service it keeps 15 days for a dismissal and 7,5 for a resignation, with an empty reason. This is the case that guards against over-applying the exemption.
- **Fixed term.** A fixed-term contract with `Contratti_DataFineContratto` equal to its end date of 30 September 2025. Both notices are 0 and the reason is "il contratto a tempo determinato cessa alla scadenza del termine".

I compare the reasons as UTF-8 strings and the day counts with `EXPECT_DOUBLE_EQ`, since the half day must come out exact.

The maternity reminder needs both a positive and two negative edges:
- A MAT line with 12 GG days must set `Maternita` to 1.
- A MAT line with 0 days must leave it at 0. The presence of the voce alone must not trigger it.
- A dismissal month that settles a TREDICESIMA line but has no maternity must also leave it at 0. This guards against tying the reminder to the thirteenth month or to a dismissal rather than to the days.

Each case carries an ORD line of 40 hours in March 2026 beside it. This keeps the month realistic and checks that an unrelated line does not affect the flag.

For the expired documents, `KVTPreparaDocumentiScaduti` builds `Ruolo` from the datore, dipendente and assistito flags. I add `Anagrafiche_Sesso` to the columns and a third row, a female employer-and-worker. Her sex is written "f " in lower case with a trailing space, so the test also pins down that the value is trimmed and compared case-insensitively. The expected role is "Datrice / Lavoratrice".

The existing rows keep their masculine wording:
- One has "M".
- The other has an empty sex, which should still fall back to the masculine "Datore / Lavoratore / Assistito".

The third row is neither expired nor checked for other contracts. The existing assertions on rows 0 and 1 stay as they are, and the document count rises from 2 to 3 while `NumPermessi` stays 0.